The rule for turning a settings field into a stored value now lives in two places. An empty text gives 0. An area field keeps the low 32 bits of a 64-bit integer, and the other fields are read as reals. The run code has its own copy of this rule, and the fuzz check has a second copy it uses as the expected result. If the rule changes in one place only, the two drift apart. The fuzz check could then pass against a stale rule, or fail for no real reason. There should be one shared definition that both use.

Right now the run code has ReadWholeNumber and ReadRealNumber as file-local helpers. ReadSettingsFields calls them, shows kIntegerExpected or kNumberExpected on failure, and returns false. The fuzz harness has ExpectedWhole and ExpectedReal, which do exactly the same thing. An empty text gives 0. Otherwise ParseInteger64 runs and the result is truncated to std::uint32_t, or ParseReal runs. Nothing ties the two copies together, so the check only tests whether the two copies agree, not the code itself.

I plan to move the pair into the parsing module next to ParsePixelOffset and FindTagValue, as ReadAreaField and ReadRealField. They will take std::string_view like the other parsers, and both callers will use them. Another option is to keep the fuzz harness's own copy on purpose so it acts as an independent oracle. But the copies are identical line for line, so that independence adds nothing, and one documented definition is easier to keep correct. The header comment needs to state the contract. On failure the function returns false and leaves value untouched, so the order of the early returns has to stay as it is. Callers pass std::string, which converts to string_view without trouble. The fuzz test should still check that a refused text writes nothing and leaves the expected message. It should also check that an accepted value, including a negative or large number that truncates, is stored exactly as ReadAreaField gives it.